Tests and tools have no plain way to read what a WML card or XHTML page shows on the phone screen, line by line, as the layout wrapped it. Today there is only the 80-column card text and the layout dump. A readable screen-text view is wanted, so that tests can check the wrapped text on the screen directly.

A CardLine can give trace(), which lists what was placed on the row, pictures included, for layout dumps. Nothing gives the row's readable text. trace() already decodes the drawings, keeps the traced ones and orders them by their order field. I move that into a private tracedDrawings() so trace() and a new shownLines() share it, and I avoid a second copy of the filter and sort. shownLines() turns texts, picture boxes that carry text, fields (in brackets) and titles into placed pieces. It groups them into lines, since a table row's cells can hold several, and joins each line left to right. It puts a blank only where two pieces stand apart and drops trailing blanks. A row with nothing to read gives one empty line.

Text width must be measured as the layout measured it, with the font margins plus the glyph advances. Otherwise adjacent runs would look apart and gain a stray blank. Up the stack, WmlBrowser skips empty rows shorter than their font, such as rules and spacing, and PhoneDisplay trims blank rows at both ends. Tests should pin down that split runs join with no blank, that fields show in brackets, that multi-line table rows give several lines, and that short empty rows are dropped.